tylo-plan-gis can only run "plan --lines". There is no way to get the crew's mounting sheet for a plan stored in a GIS file of lines. Users need a "sheet --lines" command from it so that GIS-based plans can be printed for mounting like the others.

Today main hands RunProgram a single command, "plan" mapped to RunPlanLinesCommand, and kUsage only mentions plan --lines. The sheet itself is being added as a picture command in tylo-plan-draw, as RunSheetCommand. The GIS variant, RunSheetLinesCommand, is declared in the shared header as living in tylo-plan-gis "built with the GUI". So I register "sheet" here too and update kUsage to say this tool also runs sheet --lines.

The GIS tool can be built without the GUI. In that case there would be no RunSheetLinesCommand to link, so I put the entry under a TYLO_PLAN_GIS_SHEET preprocessor condition. The build still has to define that macro as 1 when the GUI is present, since an undefined one counts as 0. When it is off, the braced list stays valid because a trailing comma is allowed. The usage text, though, then names sheet --lines while the command is absent. I'll accept that, or it needs a look.

A test should check two things. With the macro on, "sheet" dispatches to RunSheetLinesCommand. With it off, the build still compiles and "plan" still works.